In edit mode, clicking on a text block opens its editor, but the text cursor does not land where I clicked. I then have to click again or arrow over to reach the spot. A single click on a block should open it with the cursor at the clicked point, like any normal text editor.

Right now, a click in edit mode is a press followed by a release that travels no more than kClickTolerance. That release goes through finishDragSelection into releaseClickInEditMode. That function selects the hovered block, honouring Ctrl for multi-selection. It activates the block if exactly one is selected and deactivates it otherwise. It never learns where the click was, so the freshly opened editor keeps whatever cursor position it starts with. The fix is to pass the viewport position into releaseClickInEditMode. After activateOcrBlock, a new helper, placeEditorCursorAt, maps that point into the active editor and sets its cursor there.

I only place the cursor in the single-selection branch. With Ctrl building a multi-selection there is no editor to put a cursor in. A true drag never reaches this path. The helper probably has to cope with a block whose editor is not a text editor, such as an image block, where activeTextEditor returns null. It may also have to handle rotated or fixed-line layouts. A test should click at a point inside a block's text and check that the editor's cursor sits at the character under that point. It should also check that a Ctrl-click which selects a second block leaves no editor active.